Under AddressSanitizer, binary log writes through the test's fake logging platform must still have their memory checked, so that a write reaching past its buffer is reported as a heap-buffer-overflow. We want a test that proves this, so a broken fake cannot silently hide overflows.

The fake platform behind `__android_log_bwrite` passes the written segments on to the sanitizer's interceptors, as the comment I'm putting above the test says. Nothing in the test file pins that down yet. If the fake ever copies or reads the segments in a way ASan cannot see, an out-of-bounds length would pass quietly. I want a death test: allocate a three-byte vector, call `__android_log_bwrite` with tag 7 and a length one past the vector's size, and expect the process to die with "heap-buffer-overflow" in the report.

The test means something only when ASan is active, so I guard it. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports through `__has_feature(address_sanitizer)`. I check `__has_feature` inside a nested `#if`, because compilers that lack it would fail on a single combined expression. Both paths set one local macro. The vector has to be heap-allocated so the overflow is reported as heap-buffer-overflow, the string the death test matches.